The tube stage's circuit model (plate and grid current laws, the Jacobian, the Newton step) has been split out of the processor and now stands on its own, built from the stage settings. Its unit tests still drive the old processor: one shared static instance configured through setters, with coefficients recomputed by hand and the tube-constants table reached through that instance. They need to test the standalone model directly, so each test gets its own independent, fully built model. The checked figures must stay exactly as they are, to show that moving the code changed no behaviour.

Today the helper `processorFor` keeps a function-local static processor. It calls `setTriodeIndex`, `setSupplyVoltage` and `setCathodeCapacitor`, then `computeDerivedCoefficients`, and returns a reference to that same object. So every test, and every loop pass, works on one shared mutable instance. A reference held from one call is silently changed by the next call. The finite-difference test also reaches the tube constants as `p.kTriodeConstants[t]`, through the processor.

With the model now its own type, built as `TriodeCircuit(const StageSettings&)`, the processor is no longer the right thing to test. Its constructor takes `settings.triode`, `supplyVoltage` and `cathodeCapacitor` and picks the tube from `kTriodeConstants`, which is now a namespace-level const array. There is no separate "compute coefficients" step to forget. So the helper becomes `circuitFor`. It fills a `StageSettings` with the triode, the supply and a 1 µF cathode capacitor and returns the circuit by value. Each test that keeps the circuit holds a `const TriodeCircuit`. That removes the aliasing hazard outright, and the object is cheap to build, so there is no reason to keep a static around. I considered keeping the static and rebuilding it in place, but a fresh value per call is simpler and honest about the model being immutable.

The test file then includes the circuit header and the tables header. The sweep test uses `kTableSize`, which probably lives with the table builder now. `kTriodeCount` may come from either header, so it is worth checking that it still resolves. The constants lookup becomes the plain `kTriodeConstants[t]`.

Holding the circuit as const has consequences for the interface. `plateCurrent`, `plateCurrentSlopes`, `gridCurrent`, `gridCurrentSlope` and `solveStep` must all be const members. Before, the Newton tests took a non-const reference, so `solveStep` needs a look to confirm it only writes the passed-in `ChannelState` and nothing of its own. The cut-off check also reads `inputResistor`, `gridLeak`, `stepOverCap` and `cathodeConductance`, so these must stay public fields of the circuit. The other fields of `StageSettings`, such as sample rate and oversampling, are left at their defaults. I need to make sure `stepOverCap` is still derived the way the old tests expected, since the 341.46 V and -140.45 V figures depend on it. The benchmark's `Prepare` moves to building the tables from a `StageSettings` as well. Other users of the old processor interface probably need the same treatment.

The `Knee` helper now computes the softplus and the logistic from one exponential, with saturation at both ends. The tests must still treat the saturated region as deliberately flat. The finite-difference test already only compares slopes where the logistic is not saturated, and that filter stays as it is.

The tests should pin down the same numbers as before, unchanged. The plate current at 250 V and -2 V should still be 0.95, 10.9 and 32.7 mA within 1 %. There should be no current or slope at zero or negative plate voltage. The grid should be silent at and below -0.2 V. The Jacobian should still be the negated derivative of the residual. The Newton solve should still reach the exact cut-off solution from far away, at 150, 250 and 350 V. The 350 V figures should hold within 0.005, and the table sweeps should leave no residual. If every assertion holds with untouched tolerances, the extraction preserved behaviour.